The `feature` command can only draw the rectangles of menu features. It cannot draw a place from the IAU's list of named places, such as Jezero or Victoria crater. Users want to name such a place, or give its IAU id, and get a map framed on it.

Today `drawAreaMap` takes a chooser that returns an `AreaMapRequest`, which is a rectangle with a title and a name. It plans that area with `planArea` and draws it with `drawArea`. A named place has no menu rectangle. It needs a frame centred on it, drawn from the tiles' even grid. Squeezing that frame into a fake west/north/east/south rectangle would lose the centring and the magnification of small craters. So I am adding a `FeatureMapRequest` that carries either an optional area or a `NamedPlace` pointer. `drawFeatureMap` sends a place to a separate path that uses `placeWindow` (with `--step` as its step), `drawGridWindow` and mapKind 2, and handles the area case the same way as before.

The header needs `<optional>` and `PlaceNames.h`. The GUI also needs to redraw mapKind 2 maps when the resolution changes. Tests should check that the middle pixel of the world file lands on Jezero's coordinates. They should also check that `iau:14300` gives the same map as the name, that accents match whether typed or not, that a tiny crater like Victoria is magnified, and that a bad id or a name that is not an IAU name gives clear errors.